The classic and paged board shapes each define their own copies of the same basic sizes: font sizes, line height, box width, clear-button size, level-mark size and margin. These can drift apart, so the two boards may look subtly different. Keep these shared measurements in one place that both shapes use.

Right now ClassicBoardShape and PagedBoardShape each declare NormalFont, HeadingFont, SmallFont, LineHeight, BoxWidth, ClearButtonSize, LevelMarkSize and Margin in their anonymous namespaces. The values match today, 11, 12, 10, 18, 21, 15, 17 and 6, but nothing keeps them matched. Anyone tuning one board has to remember the other. I'll move these into a shared header in a board_metrics namespace and pull them into both anonymous namespaces with a using-directive. That way the existing unqualified names in the layout code still resolve and the bodies don't change.

Values that belong to one shape stay local. For the classic board that is the group-panel and standings sizes. For the paged board it is PageMargin, LinePitch, RowPitch and the flag sizes. PageMargin is separate from the shared Margin, so I must check that neither file still declares a local name that clashes with the shared one. Such a name would make lookup ambiguous. The shared values equal the old ones, so rendering should not change. A layout test comparing rectangles from before and after would pin that down.